Since the game moved to 60 ticks a second, punches and kicks mostly never land. A blow is live only between 347 and 350 ms after it starts, and with ticks 16 to 17 ms apart that window usually falls between two ticks. The crouch kick has the opposite problem: it strikes on the very next tick, which at the new pace is almost instant. Every blow should go live on the first tick after its time and strike exactly once. The low kick should take a standing kick's time and reach. Runs recorded at 3 ms ticks must still replay as they were played.

In `standingBlowStep` the attack box goes up once elapsed passes `kBlowLiveAfter`, and the blow ends as soon as elapsed passes `kBlowEndsAfter`. At 3 ms ticks some tick always landed inside the 347–350 ms gap, so the hits resolved after that tick saw the blow. At 50/3 ms ticks, one tick usually goes from about 340 ms to about 360 ms. That tick satisfies both conditions at once, so the blow ends in the same tick it would have gone live. The hero is back to Idle, never attacking, and nothing is struck. The existing test even asserts this as correct. The crouch kick has a separate problem. Pressing kick while crouched sets CrouchKick and shows the low-kick frame, and the next tick puts up the attack box and drops back to Crouching. At the new pace that is a strike about 17 ms after the key press.

I could widen the window by moving `kBlowEndsAfter` out. That changes blow timing at every pace and would break replays recorded at 3 ms ticks, because their digests depend on exactly when blows end. Instead I'll make ending conditional: a blow ends past `kBlowEndsAfter` only if it was already live on the previous tick. I read `attackActive` before the step as `wasLive`, and put the condition in a small `blowEnds` helper. The blow then goes live on the first tick past 347 ms, stays live for that tick so the following hit resolution sees it, and ends on the next tick. It strikes once however far apart the ticks are. For `wasLive` to mean what it says, `startGroundMove` has to clear `attackActive` when a punch or kick begins, so a leftover flag from an earlier blow cannot let a new one end early.

Recorded runs need the old rule exactly, so I'll add a `classicBlows` flag on the player. When it is set, ending ignores `wasLive`, `attackActive` is not cleared at the start of a blow, and the crouch kick keeps its old next-tick strike gated by `crouchKickReady`. The replay test in the update-ticks suite has to set both this flag and the classic pace. The two existing crouch-kick tests describe 3 ms behaviour, so they should set the flag and say so in their names.

At the new pace the low kick behaves like a standing kick. Pressing kick while crouched restarts the player clock. A new `lowKickStep` shows the crouched picture until `kLowKickLegOut` (250 ms) and then the low-kick picture. It uses the kick's half width of 0.06 and damage of 100, follows the same go-live and end rule, and throws the next kick if the key is still held. When the key is released, the kick under way finishes and the hero stays crouched. The comment on `kLowKickShows` needs updating, since at the new pace it counts from the strike rather than from the start.

The edge cases are these. A single tick can cross both 347 and 350 ms, and the blow must still be live for exactly one resolution. An enemy close behind or just beyond reach must not be hit. With a held key, a second kick must land 350 ms after it begins. Starting a blow must not inherit a live flag from an earlier one.

The punch test should run once for each pace. At the new pace, the tick at 360 ms makes the hero attack in the Punching state, and resolving hits once then takes the enemy to 50. The tick at 377 ms ends the punch and leaves him Idle. In classic mode the enemy stays at 100. The low-kick test, ticking at n × 50/3 ms, should pin down several things: the pictures switch at 250 ms; the kick first goes live 350 ms after it begins, 21 ticks on; the box and damage match a kick; only the enemy in front and in reach is killed; the held key's second kick kills it again; and after release the hero ends crouched and not attacking.